The fast plain-XML reader only accepts pure ASCII with unprefixed names, so it turns down most real spreadsheet XML. Sheets with Cyrillic or other non-ASCII text fall back to the slower general parser. So does every OpenDocument content.xml, where almost every element and attribute has a prefix. The fast path should also take UTF-8 text and values, and names with declared prefixes, and hand the handlers the same names the general parser would. OpenDocument content should be read this way too. Results and error messages must stay exactly as they are today.

Today ParsePlain gives up on any byte beyond ASCII. For namespace declarations it only remembers which attributes are declarations and passes them over, so every prefixed name makes it bail out. The inflate-and-parse loop lives inside XlsxReader::ReadSheet: FillAhead fills a megabyte at a time, on a second thread when the sheet is large, and the bytes of a tag cut at a piece's end are carried into the next piece. The ODS reader has no plain path at all and always feeds content.xml to the general parser.

In the plain parser I accept valid two-to-four-byte UTF-8 characters in texts and values only, turning away U+FFFE and U+FFFF. Names stay ASCII. For prefixes I keep a stack of bindings (prefix, uri, depth) and pop each binding when its element closes. An attribute with a prefix then comes out as "uri|local", as the general parser gives it. An element comes by its local name, because the handlers match on that. Expanding a prefixed name on every tag would cost too much, so I cache expansions in a small hashed table. The cache is cleared whenever the bindings change. Any case where the plain parser might differ from the general one should stay NotPlain rather than be imitated: the xml and xmlns prefixes, the reserved namespace names, a uri containing '|', and an undeclared prefix.

Next I move the piece loop out of ReadSheet into a free ReadPartPlain(zip, path, part, error). It subtracts the bytes it inflated from the archive's total on NotPlain, so the fallback counts each byte only once. OdsReader::ReadArchive then tries it first and resets m_sheets and m_cellCount before falling back. Tests should check that a plain read and a general read give the same output for documents with UTF-8 text, with default and prefixed namespaces, with nested rebinding, and with reserved prefixes. They should also check that a tag or a multibyte character split at a piece boundary is handled.